Saving a workbook currently flattens several kinds of cell. Booleans, dates and error values come out as plain text, and formulas are written with no cached result. When the saved file is opened again, or compared against its source, those cells read back as text and formulas read back as empty. A workbook saved without edits should read back the same as the one that was loaded, every kind of cell included. The save error for a missing folder is also bare English. It should be Chinese, like the other messages, and name the path it could not write.

Today the cell writer knows only numbers, text, strings that may or may not be numbers, and formulas. A cell of kind bool, date or error falls through to an inline string, so "true", "2024-01-31 08:00:00" and "#DIV/0!" are all written as `inlineStr`. A formula is written as just its `<f>` element, even when the cell carries the value it last evaluated to. The round-trip tests expect those three kinds to read back as "text", and `ReadsTheModelsCellViewsToo` expects a bare `<f>B1</f>`. A reader of our output therefore loses both the kind and the result. A compare of a saved file against its source then shows differences the user never made.

The fix is to write each kind the way spreadsheet programs store it. A boolean becomes `t="b"` with 1 or 0, but only if the value really is a boolean. "true" and "False" qualify, and "yes" stays text. An error becomes `t="e"`, but only if it is one of the codes the format knows. "#DATA!" maps to "#GETTING_DATA" on disk and reads back as "#DATA!". "#SPILL!" stays text. A date becomes a serial number with a date style. I could instead keep writing text and rely on the reader to guess kinds back. That would still leave other programs seeing strings, and our own reader could not tell a date from a string that looks like one.

Dates carry most of the edge cases. The serial must follow the 1900 system, leap-day quirk included: 1900-02-28 is 59 and 1900-03-01 is 61. 1899-12-31 is 0, and days before it give negative serials. A time like "2024-01-31 8:00" with a one-digit hour must parse, and its serial has a fractional part that has to print exactly. Values with milliseconds need a second style (s="2") so the fraction shows and reads back exactly. That means the styles part has to define cell formats at index 1 and 2, and that still needs a look. An ISO timestamp such as "2024-01-31T08:00:00Z" has no exact serial, so it is stored as `t="d"` with the text kept. A format like "31/01/2024" is not a date I can place, so it stays text.

A formula with a non-empty value gets a `<v>` result whose type follows the cell's kind. That is `t="b"` for a boolean, `t="e"` for an error, the date style with a serial for a date, and no type attribute for a number that parses. A number that does not parse, like "x1", or any text result becomes `t="str"`. An empty value writes no `<v>`, so "A1*2" over an empty cell keeps its old form. The deflating thread turns recorded cells into XML, so the record format needs new kinds for these cells. The date record must carry its style index and serial. The formula-with-result record must carry the result's kind, then the formula, then the result.

The missing-folder error changes too. It should read "无法写入", then the path, then "：" and the localized reason. The save command test expects the localized reason as well.

The writer test should check the exact XML for every case above and then read it back. Its current check assumes that any `<v>` means a number, which no longer holds. I'll decide instead on whether the output kept the kind, meaning it contains neither `inlineStr` nor `t="str"`. A kept kind must read back unchanged, and a formula must read back with its value and that kind, or "text" when the result was a string. The `formula` helper needs optional attributes and a result to express these cases.